Importing a spreadsheet can use far more memory than the file's content justifies. Sheets are held as dense lists of rows. A single cell placed far to the right or far down the sheet therefore costs every empty cell before it. One cell's text, a shared-string table or a run of XML text can also grow without bound. Hand-made files may list cells out of order or twice. Reading should stay within firm memory bounds, cut overlong cell text, handle such files sensibly, and report an empty file clearly instead of failing vaguely.

Today SheetBuilder::set takes a QString and resizes a QList<QStringList> out to the cell's row and column. It counts cells in m_cells only when a previously empty slot is filled. So a file with a few cells at row one million and column ten thousand allocates huge lists of empty strings, even though it stays well under maxCells. Nothing caps the text length of a cell or the total characters. The sheet name is also taken as is. I want SheetText to hold only non-empty cells as entries of row, column, start and length into one character buffer. Lookup then becomes a binary search over sorted entries. That is why the builder tracks m_sorted instead of a cell count. When cells arrive out of order, take() has to stable-sort them and keep the later text for a repeated cell, which matches what reading the cells twice in order would give.

Each cell's text is cut at ReadLimits::MaxCellChars, and the name is cut too. set now takes a QStringView, so the cut costs no copy. Readers that build cell text piece by piece need a helper that stops appending once a cell is full. That way a run of billions of characters costs one cell at most. The shared-string table gets the same treatment: one buffer plus start offsets. It fails with "too large" when it claims more strings than a sheet could ever show. Limits change too: maxCells drops, maxChars and maxXmlRunBytes appear, and there is a new Empty error kind with its own message.

Callers that read rows directly must move to cell(), cellCount() or fromRows. Tests should pin these down: a far-away cell stays cheap, out-of-order and duplicate cells resolve to the later text, overlong text is cut at exactly MaxCellChars, the cell-count and character limits throw, and fromRows round-trips through cell().